The one-bit adder trainer currently redraws every control whenever anything about the run changes: inputs, truth-table marker, gates, outputs, run button, work signs, icons and timer. A screen reader then hears captions and visibility changes that did not really happen, repeated on each step and toggle. Each change should update only the parts it actually affects, in the order a screen reader has always announced them, so spoken feedback stays short and stable.

Right now frmBitbat connects OneBitRun::changed to showRun, which repaints every control that follows the run, and OneBitRun::stepped to drawStep. So an input toggle also rewrites the gates, the outputs and the run button, and the screen reader gets extra noise. The model now emits inputsChanged and phaseChanged as separate signals, so I can map each one to the parts it touches. Input changes go to showInputs. A phase change to Ready goes to showCleared. Any other phase except Done goes to showUnderWay, because the end of a run is shown together with its last step through showStep. openAsStage has to call showStage after it opens the model, since a stage locks the inputs and sets them, and that needs its own ordering. Form_Load still calls oneBit.reset() and relies on the clear path to draw the screen. I'll leave a comment there, because a reset that doesn't reach Ready would leave the screen stale. That needs a look in the model.

I won't keep one showRun with diffing inside it. Splitting the work per event matches how frmNbit is being reworked and keeps the order explicit. The subtle parts are order-related. Inputs must be unlocked before their captions change and locked after. A value label changes its caption only while it is hidden. Tests should check that a toggle touches only the inputs and the marker. They should also check that Done adds no separate repaint, and that a stage shows its inputs as A, B, carry-in.